The filter combo sets both filters' gain ceilings for every bank each time the ceiling is applied, and it re-reads filter 1's largest lane gain every time. It should skip that work when nothing it depends on has moved. It should also leave the idle bank alone unless the banks are crossfading.

Right now FilterCombo::setGainCeiling loops over every set. For each one it calls first.laneGain(), works out filter 2's ceiling with exp2/log2, and sets both gainCeiling properties, even when the ceiling and filter 1's gains are unchanged. The parallel filter unit exposes laneGain per lane, but a caller has no cheap way to tell that any lane's gain has changed since it last looked. I want a counter on the unit that moves whenever a lane's gain changes. The unit exposes it as laneGainSerial(), and a derived unit bumps it through noteLaneGainChange(). A uint32_t that wraps is enough, because the combo only compares it for equality.

Polling and comparing every lane's gain would cost about what we are trying to save, so the counter is the cheaper test. The combo keeps the ceiling, unit pointer, serial, whether the lift counts, and the lift it last used. It skips the set when none of those changed. It also skips when the recomputed lift matches, since a counter tick does not always mean the maximum moved. The unit pointer has to be part of the key, because a swapped unit's serial is not comparable with the old one's.

The lane gain code probably needs to call noteLaneGainChange wherever laneGains_ is written. That needs a look, because a missed bump would leave filter 2's ceiling stale. Tests should check three things. A lane gain change does reach filter 2's ceiling. An unchanged ceiling with an unchanged serial leaves the properties untouched. The idle bank is updated during a crossfade, and a set that becomes live is brought up to date before its first piece.